Tidy up the damaged-recording import tests. Two stream-rewriting helpers, CountersFrom and LastCounter, sit just after the anonymous namespace closes, so they leak into the enclosing scope unlike the other helpers. One test walks the sound PES list looking for the first PES at or after a picture without checking where the list ends, so on an unexpected input it can read past the end instead of failing cleanly. Another test uses a loop variable named `third` that does not mean "third". The tests should behave the same on good inputs but fail clearly and read correctly.

Right now the anonymous namespace closes just before CountersFrom, so CountersFrom and LastCounter get external linkage. The helpers before them in the file are file-local, and these two probably should be too. I'll move the closing brace of the namespace to just after LastCounter. While I'm there I'll shorten the comment on CountersFrom: it says the counters either run on from `last` (with `runOn`) or break there. The behaviour stays the same.

In RunOnJoinWhoseVideoCounterRunsOnStaysSilent, the loop `while (sound[after].front() < video[idr].front()) ++after;` has no bound. If every sound PES starts before the IDR picture, `after` runs off the end of `sound`. Then the test indexes `sound[after + 1]`, which also needs a following element. I'll bound the loop with `after + 1 < sound.size()` and then assert `after + 1 < sound.size()`. The loop stops one short, so a missing successor turns into an assertion failure, not undefined behaviour. I'll use an assertion and not a skip, because the earlier GTEST_SKIP covers missing tables as an expected property of the input. A sound track that ends before the picture would mean the fixture is broken.

In ShortSoundStepAtARunOnJoinIsNoLoss, the variable `third` counts forward to the first sound PES whose first packet lies at or past the end of `small`, that is, where the next part begins. The third PES of that part is then `third + 2`, so the name misleads. I'll rename it to `begins`. The existing bounds check and the expected message "0.032 s of sound could not be read" stay as they are. No new test is needed. What matters is that both tests still pass on the normal fixtures and that the bounded loop fails clearly, instead of reading out of range, when there is no sound PES after the IDR.